On the chord finder and scale finder pages, the only way to wipe the fretboard is the "c" key. Mouse users get no cue that clearing is possible, and they have nothing to click to do it. I want a visible "clear fretboard" link on the finder page that does what the "c" key does. On the chord finder it empties the frets, and on the scale finder it empties the picked notes. The link should look clickable: a pointing-hand cursor, and red text while the pointer is over it. The normal heading colour should come back when the pointer leaves.

Today FinderPage builds a title, a hint, two StringGrids, and the "auto fill notes" caption with its checkbox at the top right. Clearing is reachable only through the key. FretboardController already exposes clearFretboard(), and I take that to be what the "c" key path calls. It probably clears frets or picks depending on which finder is active, so the page doesn't need to know the mode.

I'll make the link a QLabel styled with style::makeHeading so it matches the caption beside it. I'll place it just under that caption, at 640, 30, 120×16. I considered a flat QPushButton, but a label keeps the heading look without fighting button styling. A small subclass would be another file and another type just for hover and click. Instead I'll have the page install itself as an event filter on the label and override eventFilter. On Enter the filter sets the text colour to red through style::setTextColour, and on Leave it sets kText back. On a left-button MouseButtonPress it calls fretboard_->clearFretboard() and consumes the event. Everything else, including other buttons and events for other watched objects, falls through to QWidget::eventFilter. The filter also checks for a null fretboard_, because the constructor takes a pointer and tests might pass none. The label also gets Qt::PointingHandCursor, and I'll add the QEvent and QMouseEvent includes.

The header needs a clear_ member, initialised after autoFill_ to keep declaration order. It also needs the protected eventFilter override and a clearLink() accessor so tests can reach the label. I'll give the label an object name too, so it can be found by name.

A test should check the link is visible on the chord finder page with the exact text "clear fretboard". It should grab the label's pixels to confirm no red before hovering, red after a synthetic Enter, and none after Leave. Then it should pick a chord, click the link, and expect the result lists to be empty and every finder fret to be -1. Last, it should switch to the scale finder and confirm the same label clears the picked notes and empties the first result column.